The lock holder's source has grown repetitive and harder to audit than a screen locker should be. The same pointer query is written out twice. A one-line compositor check sits in its own helper that is used once. Several small blocks, including monitor listing, pipe-failure cleanup, signal reading and child teardown, are spread over more lines than their logic needs. The cover windows also get a name that nothing relies on. I want the file tightened so each piece reads in one glance, with the locking, prompt placement, wake point and shutdown behaviour kept the same.

Today `Monitors()` asks RandR for monitors only when `gRandrEvent >= 0`, copies every entry with positive width and height, frees the list, and falls back to one rectangle covering the root if nothing was collected. `ShowPrompt()` and `ResetWakePoint()` each call `XQueryPointer` with their own throwaway variables, one to pick the monitor under the pointer and the other to record `gStartX`/`gStartY`. `CompositorRuns()` builds the `_NET_WM_CM_S<screen>` atom name and checks for an owner, and `main` is its only caller. `BlackWindow` calls `XStoreName` on every window it creates.

Nothing here is broken. The cost is that a reader has to track duplicate code and helpers that hide single expressions. I plan to fold both pointer queries into one `Pointer(int&, int&)` and call it from `ShowPrompt`, from `ChildEnded` when the prompt child ends, and from `main` once the grab is held. I will inline the compositor check into `main`, since that is its only use. I prefer one small shared helper over keeping `ResetWakePoint` as a wrapper, because the two callers differ only in where the coordinates go.

In `Monitors()` I will flatten the nesting. `m` becomes null when RandR is unavailable, the loop runs over `n`, and the list is freed only when non-null. That depends on `n` staying 0 whenever `m` is null. When RandR is absent, `n` keeps its initial 0. When `XRRGetMonitors` itself fails, it probably leaves the count at zero, but I want to confirm that before relying on it. The root fallback still applies exactly when `out` is empty, so a RandR answer that yields no usable monitor still produces one full-screen rectangle.

The smaller rewrites keep their meaning. The `pipe2` failure path in `StartPrompt` still closes both ends of `keys` and returns false; it just does so in one expression. `ReadSignals` still drains the signalfd and latches `gDone` once SIGTERM is seen, and later signals cannot clear it because of the `gDone ||`. In `EndChildren` I wait only when `kill` succeeds. A child that has exited but has not been reaped still accepts the signal, so a zombie is still collected. The teardown no longer sets `c->pid = -1`, though, so I have to check that nothing reads `gDraw.pid` or `gAsk.pid` after `EndChildren` expecting that marker. Dropping `XStoreName` means the windows carry no name; I should search the project for anything that looks up the name string, such as scripts or tests.

A related file's `ReadKeyRecord` gets the same treatment. The separate `n < 0` and `n == 0` branches merge into one `n <= 0` check. That check still yields Error on a read error, End on a clean close before any byte arrives, and Malformed on a close partway through a record. EINTR still retries, because its `continue` comes before the merged check.

Tests should pin the observable behaviour rather than the shape of the code. `Monitors()` should return the root rectangle when RandR is missing or reports only zero-sized monitors. The prompt should land on the monitor containing the pointer and default to the first monitor otherwise. After the prompt child exits, the wake point should be re-read. SIGTERM should end the loop even if other signals arrive in the same batch. Both children should be killed and reaped at shutdown. `ReadKeyRecord` needs cases for an immediate close, a truncated record and a read error, each mapping to End, Malformed and Error.